When a naming run on the worker thread is stopped from the window, the listing should end exactly where a run on the window's own thread would end, including the partly filled last row of names. Today the events the worker hands over mark neither the places where a stop can end the listing nor the row that would be written there.

Right now `NamingRun::Read` checks `step.stopTest` and breaks if `RunFlag_` is cleared. `NamingEventBatcher` only forwards the clears, the lines, repaints and the finish. On the worker thread, the stop is probably seen late, after the run has already gone past several test points. So the window cannot tell where to cut the listing, or what partial row `Flush()` would have written at that moment. The window cannot read the placer across threads. Emitting something only when the worker actually breaks is also not enough, because that is where the worker stopped, not where the user stopped. So I report every test point through the sink, with a new virtual that defaults to doing nothing. Each report carries `placer_.PendingRow()`, which is "" when `rowCount_` is 0. The batcher pushes it as its own event kind, with the row in `text`.

The window can then end the listing at the first test point it reaches after the stop. The destructor passes a drop choice to `EndWorker`, so leftovers are probably discarded when the window closes. The test should pin down three things: the event order, with a test point after the group of nine and after each later name; the first pending row being three cells wide; and the last test point's row equalling the final flushed success line.